The check that flags which distance bands break the rules assumes the companion entry always sits at half of its band. That stops being true when a player has put their own entry in that slot, as in a table written out of key order. Such an entry stays where the player put it and does not move with the band. The band check then judges the player's numbers against a companion that is not really there. It can pass a band that now falls below the player's entry, or blame the wrong band. The check should use the player's real entry whenever there is one.

Today `offendingBands(category, distances)` takes only the unit category and the band distances. It returns the bands that break the rules. Besides the plain checks (negative, empty, equal keys, seven digits), it derives a companion at half of a band: half of NEAR for aircraft, half of FAR for weapons. It flags the companion when it meets a neighbouring band. In "companion meets EMPTY", a NEAR of 20 gives a companion of 10, which meets an EMPTY of 10, so EMPTY and NEAR are both flagged. A NEAR of 22 passes.

That derivation is right only when the slot holds a companion that follows its band. A player's table can hold their own entry there instead, at a fixed distance such as 1852. Elsewhere that entry is treated as staying put when Apply moves the band. So the validator is reasoning about a value that does not exist. It needs to be told the player's entry, and to test the bands against that fixed number rather than against half of a band.

I'll pass that entry as a third argument, an optional `long long`, absent when the slot holds an ordinary companion. I prefer this to a separate function for the player's-entry case, because the other rules stay identical and I want one place that decides what offends. An optional also keeps the existing callers' meaning: with no entry, the half-of-band logic runs as before.

The edge cases the new rows must pin down are these:
- With an entry of 1852 and NEAR at 9360, nothing is flagged. The entry sits between EMPTY and NEAR, and NEAR's own half no longer matters.
- NEAR at 1800, below the entry, flags NEAR alone. EMPTY at 10 is not flagged, because the entry did not move.
- EMPTY at 2000, above the entry, flags EMPTY alone.
- For a weapon, an entry of 9001 above a FAR of 8000 flags FAR.

So the rule compares the fixed entry strictly against the two bands it sits between. It blames only the band that crossed it, unlike the derived-companion case where both sides are flagged.

In the test, the data table gains an `ownEntry` column of `std::optional<long long>`. Qt's data-driven tests need that type known to the meta-type system. Whether it needs an explicit declaration alongside the others still needs a look. To avoid rewriting every existing row with a trailing `std::nullopt`, I'll build rows through a small lambda whose last parameter defaults to none. The old rows then read as before, and only the four new ones name an entry. The test function fetches the column and passes it straight to `offendingBands`.

Beyond this file, every caller of `offendingBands` needs updating. In particular, the code that reads the player's table by key has to work out whether the companion's slot holds the player's own entry, and hand that value over. The GUI and command-line paths that report offending bands probably go through that caller. How they find the entry still needs checking.